Strip charts keep repainting while indicator updates are held during a long drain of many records. This wastes time and breaks the promise that held indicators stay as they were. New points should stay undrawn while the hold lasts, and the chart should be drawn once when the hold is released.

Today HoldIndicatorUpdates sets g_holdPending. On release it calls schedulePending when g_pending has entries. StripChart::changed marks the chart dirty and calls update() whenever it is visible, so each pass of the event loop during a hold still paints the chart. The hold covers the queued indicator values and does nothing for widgets that repaint on their own. I want a small hook in the ui namespace that a widget calls before update(). If a hold is active, the hook records the widget in a list and returns true so the caller skips the update. On release, the hold function walks that list and calls update() on each entry. I'd rather do this than have the chart read g_holdPending itself, because this way the release logic stays in one place.

I store the entries as QPointer because a chart may be destroyed during the hold. A dead entry then just gets skipped. Duplicates can't pile up, because changed() returns early while dirty_ is set. A hidden chart still waits for its show event as it does now. The test holds updates, plots a pair, and runs the event loop. It records the paint count and expects no series points. After the release it expects more paints and one point.